When Keldwick is installed and "start at login" is switched on, the autostart entry names the program inside its versioned folder. An update removes that folder, so after updating, logging in no longer starts Keldwick. The entry should name the installation's stable `bin/keldwick` link. An entry that already names an old version's path should be fixed on the next start, but only if the user has it switched on. When Keldwick runs from a build folder, the setting should say that logging in starts that build, and it should not touch an entry made by the installed program.

Today `setLoginItem(true)` writes an entry built from `QCoreApplication::applicationFilePath()`. For an installed copy that path is the real executable under `prefix/lib/keldwick/<version>/keldwick`. The installation also provides `prefix/bin/keldwick`, a symlink into that version folder. Once an update replaces the version folder, the recorded `Exec` path no longer exists and the login start silently fails. A build-folder run records its own build path, and nothing tells the user so.

I'll derive the program to record from the executable's path. It counts as an installation only if:
- the file is named `keldwick`,
- its grandparent folder is named `keldwick`, and
- the folder above that is named `lib`.

If all three hold, I check `prefix/bin/keldwick` with `stat`. That follows the link, so I accept it only if it resolves to a regular file; otherwise I fall back to the executable itself. I won't use a `PATH` lookup or the resolved real path. The first could find an unrelated binary, and the second gives back exactly the versioned path that breaks. `setLoginItem` then writes the entry for that derived program.

Existing entries need repair too, so I'll add a renewal step, probably called at startup; the call site still needs a look. It does nothing when the derived program equals the executable, which keeps a build-folder or otherwise non-installed run from overwriting an entry the installed program made. It also does nothing when `loginItemIsOn()` reports off, for example with `Hidden=true`, or when the entry is missing, because that is the user's choice. It skips the write when the file already matches the wanted entry. Failures are logged rather than thrown, since this runs unasked.

For the build-folder note, I look for `CMakeCache.txt` in the executable's folder or its parent, and the message names the folder where it is found. Where the settings UI shows this note still needs a look.

The test should pin down several cases:
- with the version file present but no link, the program is the executable itself;
- with the relative symlink, it becomes the link;
- a build path maps to itself;
- an entry naming the version path is rewritten to name the link;
- an entry switched off with `Hidden=true` stays byte-for-byte as it was;
- a deleted entry stays absent;
- a build run leaves the installed entry unchanged;
- the note is absent for the installed executable and for the build executable without `CMakeCache.txt`, and carries the exact text once `CMakeCache.txt` exists in the parent.